Showing a run of many files on the graph page gets slower with each file, because working out the axis data ranges walks every member of every file shown so far. Ranges should stay correct but cost only the new file's members when another file is added.

Today VerticalDataRange walks ForEachMember on every call, extending a range from each active member's YRange(Choices.avg4) and its active Average. The axes are probably arranged after each file is shown, so a run rescans all earlier files again and again, which adds up to quadratic work. I'll keep the left, right and bottom ranges in a lazily built, mutable cache, so the const accessors can fill it. When a file finishes in ShowFileResults, AddRangesOf extends the cache with that file's members only. If nothing is cached yet, it does nothing and the next read builds the cache in full. The bottom range covers DateTimeX members and averages, probably for the horizontal range as well.

Extend only grows a range, so anything that can remove or change points must drop the cache instead. That covers clearing an already-shown file before it is refilled, SetLook, DataSelectionClick and Avg4Click, since avg4 changes what YRange returns. Other handlers that change what is visible, such as ShowMuClick, still need a look. Tests should check that the ranges after showing several files equal a fresh full computation, and that they shrink when a file is re-shown with narrower data or a selection is hidden.